Several screens define file-private helpers and constants under identical names, such as the order-cell label helper, the awaiting-payment state code, margins and row heights. Compiled one file at a time, this works. But when these sources are combined into one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. The order list cell should compile cleanly alongside the order detail screen and the other screens in such a build. Its layout must stay the same, and so must its choice between the comment and pay buttons.

Right now the order cell's anonymous namespace holds `kWidth`, `kStateAwaitingPayment`, `kStateFinished`, two button titles, and an `addLabel` helper. The helper builds a label with a font size and flexible-width autoresizing and adds it to a parent. `init` uses it for the name, state, service item, address, date and plate labels. `setOrder` shows the comment button with the comment title when the state is `kStateFinished` and there is no rating. If the state is `kStateAwaitingPayment` instead, it shows the pay title.

An anonymous namespace only limits a name to its translation unit. Once several .cpp files are concatenated, every such namespace merges into one. The order detail controller also defines `kStateAwaitingPayment` as 20, so two constexpr definitions of that name now clash. A generic name like `addLabel` is probably at risk of the same thing elsewhere. The login, additional-info, search and photo views have the same problem with `kMargin`, `kRowHeight`, `kFieldHeight`, `kSlotTop` and similar names, and they are getting the same treatment.

I could pull the shared state code into a common header, since both order files use 20. But that adds a new header and couples two screens over a single literal. The other collisions are not shared concepts at all. They are just common words. Named per-file namespaces would also work, but they would mean requalifying every use. Excluding files from the unity build only hides the issue. The smallest fix is to give each colliding name a file-specific prefix. Here that means `kCellStateAwaitingPayment` and `addCellLabel`, with every call site in `init` and the check in `setOrder` updated to match. `kWidth`, `kStateFinished` and the title constants keep their names for now. I still need to confirm they don't clash with anything in the merged unit.

This is a pure rename. The values, frames and font sizes stay exactly as they are. The thing to pin down is that a unity build succeeds, along with the normal build. Behaviour should be checked too. An order with state 20 should still show the pay button. An order with state 70 and no rating should still show the comment button. The labels should keep their current frames.